The `profile show` and `task show` output leaves out settings that the CLI can already store. A profile's page and resource file size limits (min and max) and its robots setting never appear. A task's accept-any-certificate flag doesn't appear either. Users cannot check what they configured, for example after `--insecure` or `--max-page-size`. Both the plain text output and the `--json` output should report these values.

At present, printProfile writes name, location, depth, link conversion, start-page title and the two URL filter lists, and stops after "URL Filters Include". printTask writes "Intranet Mode" and then goes straight to Status. The values exist on the model: TQLProfile has pageFileSizeMin/Max, resourceFileSizeMin/Max and obeyRobots, and TQLTask has acceptAnyCertificate. They are simply never printed. I'll add them in the same "Label: value" style. The booleans print as 1/0, matching "Use Start Page Title" and "Intranet Mode". I'll put the profile fields at the end and the certificate line right after intranet mode, so the existing order stays stable for anyone parsing it.

The JSON writer has the same gaps, so writeProfileJson and writeTaskJson also need the new keys, with sizes as numbers and flags as booleans. The field lists in jsonObjectHelp need updating too. Otherwise the help drifts from the real output.

Tests should check the exact text lines, such as "Accept Any Certificate: 1", "Page File Size Max: 100" and "Obey Robots: 1". They should also check the JSON values, and confirm the password still shows only as "(set)".